Each time a shred is scheduled, the shreduler walks its wake-time list from the head. Rescheduled shreds are usually due no earlier than everything already queued, so insertion costs time that grows with the number of queued shreds. Insertion into a long queue should stay cheap, with first-in-first-out ordering for equal wake times unchanged.

Today `shredule` starts at `shred_list` and advances while `after->wake_time <= wake_time`. The new shred then sits after every shred due at or before its time. A shred that yields and reschedules is almost always due at or after the latest one in the list, so the walk runs all the way to the end. I'll keep a tail pointer, `shred_tail`, and walk backward through `prev` while `before->wake_time > wake_time`. The shred lands in the same place as before, since ties stop the walk and it goes after equal times. The common case becomes one comparison. I prefer this to swapping in a heap or map: the list is already doubly linked, and equal-time FIFO order comes for free.

The tail has to stay correct everywhere the list changes. The constructor sets it to null. Insertion sets it when `after` is null. `get` clears it when popping the last shred. `remove` moves it to `shred->prev` when the removed shred had no `next`. Any other code that unlinks shreds probably needs a look too. Tests should check four things: equal wake times come out in insertion order, an earlier insertion still goes ahead of later ones, removing the tail then inserting stays correct, and emptying the list through `get` then inserting again works.